When a central longitude is typed outside the half-turn range (for example 370 degrees), the number of whole turns reported back is wrong: it is always zero, even though the stored longitude matches what was typed. It should give the real number of full turns. Separately, the two central-longitude dialogs each carry their own copy of the help text; both should show one shared wording so they cannot drift apart.

centralTurns takes the typed lonp1Degrees and wraps it with withinHalfTurn. If wrapping changes nothing it returns 0. Otherwise it checks that the typed value still matches llpparam.lonp1, so a value changed elsewhere is not reported with turns. That check converts the raw typed degrees with meridianRadians and compares the result with the stored radians. The stored value is probably the radians of the wrapped angle, so converting the unwrapped value never matches, and the function returns 0 for exactly the inputs it is meant for. I compare rad(within) instead, which is the conversion the stored value should match. Because the comparison is exact float equality, I still need to check that storedMeridian and the setter store lonp1 through the same rad conversion of the wrapped value. Otherwise the fix only moves the mismatch.

Tests should cover several cases. 370 should give 1 and -190 should give -1. 90 should give 0 because wrapping changes nothing. A typed value whose lonp1 was later overwritten should give 0. For the dialogs, kLong1 and kLong2 should use the shared central-longitude text, and the wording of that shared text still needs checking against the old "central longitude in degrees".